The logic that narrows the file list to a filtered subset is copied by hand in the base file-list window's BuildFileList and in the add-files list's BuildFileList. The copies already differ in how they handle ListReady. Both lists should narrow the same way from one place, so they cannot drift further apart.

Today TfmFileListBase::BuildFileList collects the kept items into listed. When the count differs from Files, it clears ListReady, empties m_model and Files, and re-adds the items. It then leaves ListReady false until the end of the function, where it sets it true after UpdateCount. TfmAddFilelist::BuildFileList repeats the same clear-and-refill, but it calls Model()->Clear() and sets ListReady true before calling UpdateCount. I want one protected helper in the base class that takes the kept items in order and returns early when the sizes already match. It clears the preview model before clearing Files, so the view never points at freed rows, and it restores ListReady itself. Each caller then just hands over its filtered list.

In the base class, ListReady now turns true again before UpdateCount. It is still set true afterwards, so that is harmless. TfmAddFilelist can keep its own size check, which becomes redundant but still controls whether it calls UpdateCount. The early return means a filter that keeps every item leaves the model untouched, which should be pinned down by a test. A test should also cover order: the filtered items must come out in their original relative order.